The header docs for RegisterEventHandler and UnregisterEventHandler say only that they return 6 because events come by polling. Callers can't tell whether a null callback is accepted or whether Unregister writes through its context pointer. Document both so argument handling is predictable.

Today the comment over the two event-handler operations says only that they answer 6 because events are delivered by polling. It says nothing about their arguments. The library-wide rule is being written down alongside: a null pointer the operation needs gets 5, and every pointer is needed except a list's array and outputs the operation documents as optional. So each operation has to say which of its pointers are optional. Here the callback is never stored or called, which means a null callback is harmless and should be allowed. The int64_t* context in UnregisterEventHandler is an output slot, so under the general rule it counts as needed. It is never written, though, and I want to say so in the comment so nobody expects a value back.

I'm extending the existing comment rather than adding a separate note, so both functions stay covered by one block. I still need to check that the implementation actually returns 5 for a null context and accepts a null callback. A test should pin down three things: Register with a null callback does not return 5, Unregister with a null context returns 5, and a valid context keeps its value after the call.